When QUOREL_SIM_SNAPSHOT names a folder that does not exist, is not a folder, or holds no about.txt, the simulator quietly falls back to defaults and never says the folder is not a snapshot. The user should be told once, with what to do, and no defaults should stand in for it.

Today SnapshotFile only joins the folder with a file name. Every reader of a snapshot part, such as the registry hives through SettingPath or the Windows version read from about.txt, then finds its file missing. Each one either complains about the file on its own or falls back. A wrong path or a lone machine file given as the folder is never named as the real mistake. I am declaring SnapshotProblem in the header, beside SnapshotFile. It looks at the folder and returns why it is not a snapshot, with advice. For a plain file, the advice points at QUOREL_SIM_MACHINE.

The message goes to stderr once per folder, even though several readers ask for it and the environment is read afresh. A static "said for" record under a mutex stops the repeats, and the message is said again if the variable changes. Callers then change too. DefaultHives returns empty hives when the registry variable is unset and the snapshot is bad. SnapshotVersion stops there. A variable set on its own still wins. Tests should pin down a missing path, a file, and a folder without about.txt, that the message appears once, and that it is silent when the variable is unset.